The internet ranking has to read the coded score file that the game writes when a player enters the high-score table, but that format is built by hand inside the game's interface code. There it reads the game's state directly and depends on the table file's definitions, so the ranking, which links no widget code, cannot share it. It would have to keep a second copy of the format, and the two copies could drift apart. The format should be defined once, in the score code, and usable from both sides. The files the game writes must stay exactly as they are today.

Today scoreFileLines builds all 38 lines itself. That covers the header and the name, score, time, date and "Dope sold" in kilograms. Then come the eleven table/new-line pairs, where the eleventh table line is empty because the file holds only ten. The three check lines and the line of noise close it. It reads game.money, game.gramsSoldTotal and game.pendingScoreLine directly, and kTableEntries comes from the table file header. None of that is reachable from the ranking without pulling in the game and the interface. The format belongs with the score line code, which the ranking already understands.

So I am moving the whole format into a new scores/scorefile unit with a plain facts struct, ScoreFileFacts. It carries the name, the money, the time and date strings, the grams sold, the table and the score line. codedScoreFileLines turns those facts into the lines. The game-side function shrinks to filling the struct from game state and calling it. I pass the time and date already formatted, and the grams raw. The shared function is probably then the place that divides by 1000 for the kg line, so it has to do exactly the same integer division. kTableEntries moves into scoreline.h, which the new unit can use without the table file. tablefile.h includes scoreline.h so existing users still see the constant. The palette becoming plain 0xRRGGBB numbers follows the same aim: the ranking's web page can use the colours without QColor.

The moved code must stay the same, line for line. That means the same literal texts, the same eleven pairs with an empty table line when the table is short, and the same order of Random calls for the check values and the noise. A test should seed the random source and feed fixed facts, then compare the 38 lines against the output the current code gives for the same inputs. It should also cover a table shorter than ten lines.